Warm frames of the solar view and the asteroid-space view should make no heap allocations, but they still do. Each frame makes and frees device contexts on surfaces, one for each piece of text drawn. Every time that happens, the handle table that tracks these objects allocates and frees its own bookkeeping, so a steady frame keeps calling the heap. The new benchmarks count allocations in warm frames and label passes and expect zero. Adding and removing an object in the handle table should cost no heap call once the table has warmed up.

Right now HandleTable keeps objects in byOrder_, a std::map from an increasing counter to the unique_ptr, and in index_, an unordered_map from the object's address to its map iterator. Add does an emplace into both containers, and each emplace allocates a node. Take extracts the node from byOrder_, erases the entry from index_, and returns the pointer. That throws away both nodes. So each DC made and freed inside a frame costs two allocations and two frees in the table alone. That breaks the zero-allocation target for warm frames. The DC object is handled separately: FreeDC will keep up to kSpareDcs freed DCs and reuse them in NewDC.

The fix I want is to keep the node handles. Take extracts the index_ node as well, moves the object out of the map node, and pushes both nodes onto small spare vectors, up to kSpareNodes (8) each. Add pops a spare node if there is one. It sets key() and mapped() on it and reinserts it, using insert(...).position to get the Slot for the map. When no spare is left, it falls back to emplace. The vectors are reserved to kSpareNodes in the constructor, so pushing onto them never allocates. A free list of my own, or an allocator on the containers, would also work. C++17 node handles do the job with no new allocator types, and the iterator-stability reasoning stays as it is.

Edge cases. The order key still comes from next_++, so iteration order is unchanged. The address key is rewritten each time, and the same address can come back after a DC is reused, which is fine once the old entry has been extracted. For the map, insert with a node handle could fail on a duplicate key, but next_ makes every key new. Reinserting into the unordered_map may still rehash, but at steady state the size stays flat. When more than 8 objects are freed at once, the extra nodes are simply dropped. To make the Slot type available earlier, I'll move the type aliases above the members.

A test should check that, after warm-up, Add and Take cycles make no allocations, and that Get and iteration return the right objects in insertion order after nodes are reused. The new solar and asteroid-space benchmarks check the allocation count of whole frames.